The in/out and warehouse-transfer bill forms decide for themselves, from what their widgets show, whether the header is complete. They pop up their own warnings for a missing in/out type, a missing receiving warehouse, or a transfer whose two warehouses are the same. They also read a stored header straight out of a raw data set and describe their partner line with hand-built settings. So these rules only run through the screen and cannot be checked without it. The document itself should hold these rules. The form should only take the user to the field at fault.

Today each form overrides checkOwnHeader. TfrmInOutBill looks at edtInOutType's text, warns with m_inOut.typeMissing under a local "系统警告" title, and opens the type picker. TfrmTransferBill compares receivingWarehouse() with warehouse(). It warns either that the receiving warehouse is missing, in which case it focuses and drops down cbbInStock, or that both warehouses are the same, in which case it calls dropDownWarehouses. Loading goes through loadOwnHeader(const DataSet &, bool), which pulls row 0 by column name. TfrmInOutBill also has optionalPartner, which assembles a Party with an optional "单位名称" caption, neededForGoods off, and the given warehouse caption and picker kind.

The trouble is that the widget holds the truth. Nothing can say whether a bill may be saved unless a form is open, and every subclass repeats the same pattern: warn, focus, return false. The trade form is gaining an editor built from the BillKind and is dropping its own Party factories. The production form is dropping the same kind of check. I'll move these two forms to the same shape. The check of required header columns belongs to the document and its kind. The form only answers "take the user to column X".

So checkOwnHeader becomes goToOwnField(const QString &column). The in/out form opens the type picker for "INOUTTYPE". The transfer form focuses and pops up cbbInStock for "INCK". Any other column does nothing here, and the base form is presumably left to handle the shared fields. Loading switches to the typed header, reading header.own.text(...) and trimming it as before. optionalPartner and kWarningTitle go away, since no warning is raised here anymore. I considered keeping checkOwnHeader and having it call into the document. That would still leave two places deciding what "complete" means, and the messages would drift.

The transfer edge case needs care. The "same warehouse" rule used to send the user to the outgoing warehouse, not to INCK. Whoever reports that rule now has to name a column the base form can reach, and I need to look at how the rule is registered to confirm the dropdown still opens on the right box. Likewise, the wording in m_inOut.typeMissing and the transfer messages has to live on with the rules, or the user loses the specific hint. The callers that built parties with optionalPartner also need a look, so that the kind now supplies an equivalent party description: an optional partner that isn't needed before goods are entered.

A test should pin down three things. A header without INOUTTYPE is refused and points to that column. A transfer without INCK, or with equal warehouses, is refused. goToOwnField with an unrelated column leaves the form untouched. Loading a stored header with padded INOUTTYPE or INCK values should still show the trimmed text.